With quil, `-f` does two unrelated jobs. It replaces an existing OUTPUT, and it also makes quil repair a file of another format instead of refusing it. So someone who only wants to overwrite an output, or to force an in-place repair, also loses the format check without knowing it. The format override should be its own explicit option, `--any-format`. It should work with plain runs, with `-i` and with `-c`, and `-f` should no longer switch the check off.

Today `take_option` maps `-f`/`--force` to `r.force`. `run_pass` sets `options.refuse_other_formats = !r.force`. A forced run is therefore also a run with no format check. The help line for `-f` says both things plainly. I want a separate `any_format` field on `Request`, set by a new `--any-format` branch in `take_option`. `run_pass` then derives `refuse_other_formats` from that field instead. I am giving it no short letter, because the point is that skipping the check should take a deliberate, spelled-out choice. A combined cluster like `-if` should then never turn the check off by accident. `refuse_other_formats` is set whatever the mode, so `-c` is affected too. The usage line therefore lists `--any-format` for all three forms.

The `-f` help text needs rewording. I am spelling out the other things it covers, hard links and `FILE.orig.N` backups, and those code paths still need a look to confirm the wording matches them. The usage string lives in `kUsage` and in the test's `usage()`. The manual `quil.1` must gain the option, because a test compares help and manual and counts the options, which goes from 15 to 16. The tests should pin down three things. `-if` on `x.fem` exits 1 and leaves the file byte for byte. `-i --any-format` repairs it. The usage text matches exactly.